When other scans running at the same time hold most of the engine's shared memory, an archive whose listing does not fit in what is left ends up unscanned, even though that memory would be given back moments later. Instead, such a scan should wait until room frees up, then list the archive and find every member. The wait must still end if the caller's stop question asks for the scan to end, or if the file's time runs out, which should report the file as unscannable. A wait must never hang on memory the same scan holds itself, and must never leave anything held.

Right now `MemoryBudget` can only try. `Take` compare-and-swaps `used_` up by n, or returns false when n is more than `total_ - used`, and `Give` is a relaxed `fetch_sub`. Every scan draws straight from `EngineMemory()`, so a failed take is final. The scan cannot tell whether the shortfall comes from other scans, which will give their memory back, or from itself. Waiting on the engine budget alone could therefore block forever on bytes that only the waiting scan would ever free.

So I want each scan to hold its own share: a `MemoryBudget` built with a total and a parent. Taking from the share takes from the parent too. If the parent refuses, the share's own `fetch_sub` rolls its count back, and the high-water mark moves only once both takes have succeeded. `Give` passes the bytes on to the parent. `ScanContext` gets an `own_share` over `EngineMemory()`, and the nested check in `StillDetected` should reuse the scan's budget, not a fresh share of its own. `WaitForRoom(n, deadline, go_on)` waits in the parent. It refuses outright when the room could only come from what the share itself holds. It takes nothing; the caller takes afterwards and waits again if another holder got the room first. I expect `go_on` to be the scan's stop question, which the other file probably wraps as `AskStop`. The deadline is the file's time, and passing it should lead to a size-limit status.

The wakeup needs care. I don't want every `Give` to pay for a lock, so a waiter raises a `waiting_` count and `Give` only takes `wait_mutex_` and calls `notify_all` on `room_` when that count is nonzero. Both the `used_` decrement and the `waiting_` load use seq_cst, so a waiter that counts itself in and then rechecks the room cannot miss a give that happened in between. The wait must hold no lock that a holder needs in order to give. Between waits it asks `go_on`, so a stop is noticed even when nothing is given back.

Tests should occupy all but a MiB of the engine budget with another hold and cover three outcomes. When the other hold is released, all 2000 members are found. When the stop question says stop on its second asking, the result is `VS_RC_STOP_SCAN` with no detections and no report for the top file. When the file's time is short, the top file reports `VS_RC_SIZE_LIMIT`. After each case, `used()` must be back to where it started and `waiting()`, exposed for tests, must be zero. A second test runs many threads over big listings: all of them must detect everything without the bound ever being passed.